When a single large file is packed with vek create, the progress line on the terminal stays frozen on that file until the whole file is coded, then jumps. The line should advance steadily while a big file is being coded, so users can tell the tool is still working and roughly how far along it is.

Today WriteArchive only calls progress.Show from the per-item callback passed to PackItems. That callback runs once an entry is packed, so `done` only moves in whole-file steps. With one 13 MB file the bar sits at its starting share and then leaps to the end. PackItems already codes a large file as several pieces, so the information exists; it just isn't passed out. I'll give PackSettings an onProgress callback that PackItems fires on the calling thread with the item index and the bytes of it coded so far, skipping the last piece because the completion callback covers that.

In WriteArchive I remember which item was last shown, starting with sources.size() so the first call always counts as new. On a new item I call Show with its name and done + coded. Otherwise I only call Move. That keeps the name and [i/n] counter correct and avoids redrawing the whole line for every piece. The lambda captures `done` by reference so it sees the running total. A test should run the tool under a pty on one large noise file at -m1 and check that some percentage strictly between 0 and 99 appears next to "[1/1]".